In the 3D view, every standard material is built with opacity 0. That marks all of them translucent, but 8-bit pixels can only be mixed through a blend table, and no material has one. So ship hulls, debris and rocks, which should be solid, go down the translucent path. The gun's bolts and the explosion cards are not mixed with the picture through the game's blend tables either. The wanted result: ordinary materials draw solid. Beams and explosion cards are laid over the picture through the game's blend tables once the start-up script has built them. Until then they draw nothing, never solid cards.

Right now MakeStandardMaterial copies each prototype into an hx_material and sets colour and opacity to 0 for every one. Opacity 0 is the translucent marker. In an 8-bit indexed view, translucency only means something when the material has an index blend table, and none of these materials get one. So every standard material is treated as translucent with nothing to mix by. The debris test in the view play suite expects the charred "carbon" inside of broken hulls, dark through the ships' shade table, and not bare red ramp slabs. That test probably depends on solid materials drawing properly. The bolt test expects the forward gun's bolt in colour.

The fix is to split by the prototype flags. Beams (0x1000) and explosion cards (0x2000) are the only materials that should lie over the picture. A small predicate on those flags decides this. Those materials keep opacity 0 and all others get 255. I considered flagging translucent materials per entry in the table, but the flags already carry that meaning, so a flag test avoids a second source of truth.

The blend data is gGlowTables.blend: 16 tables of 16 levels of 256 indices, built by the start-up script. That is 65536 bytes, exactly a 256 by 256 index pixelmap. I'll wrap it without copying. I allocate with HX_PMAF_NO_PIXELS, point pixels at the game's buffer, name it "blend tables", and register it with HxTableUpdate. The wrapper is cached in a static and stays null while gGlowTables.blend is null. That way, an InitializeP3D call that runs before the tables exist leaves the effect materials with opacity 0 and no blend table. They draw nothing rather than solid cards. I need to make sure of that behaviour in the renderer; it probably skips translucent materials that have no blend table.

Because InitializeP3D can run more than once, I call the attach step on every pass, not only on the first one where MakeEffectModels runs. The step walks gView.materials against kStandardMaterials by index. It skips null entries, non-effect materials, and materials already using the table. It sets index_blend and calls HxMaterialUpdate with HX_MODU_ALL so the renderer rebuilds its state. The index correspondence between gView.materials and kStandardMaterials needs a check. The gGlowTables declaration needs the new canvas header included. If the game ever rebuilt the blend buffer at a new address, the cached wrapper would go stale. I'll leave that for now but keep it in mind.

Other changes are needed alongside. The start-up test that checks every standard material must now expect opacity 0 only when the row flags include 0x3000, and 255 otherwise. The demo data writer must produce "cold.pix", the carbon texture, from the grey ramp. The view play tests pin down the two visible outcomes. Debris passing the cockpit shows many charred indices and under 500 red ones per frame. The bolt after a shot shows more than 500 changed pixels, mostly non-grey, across at least five well-used colours.